When the running client's window does not take a handed-over link in time, the later start is told "Busy": a signing run is in progress. No run is in progress, though, so the user gets a misleading message. The start should report this case as its own: the link was not taken in time, try again.

Also, a later start that meets a client whose listener is stopping should wait for that client to end and then become the client, not report "no answer". This covers a socket that is gone, a socket nobody listens on, or a link dropped unanswered.

Today SingleInstance::Claim has no outcome for a link the window did not take in time. The listener answers that case like a busy run, so the later start prints the wrong advice. I want a separate Withdrawn claim, mapped from its own answer. That answer also needs its own LaunchVerdict and LaunchMessage, and the listener's warning should move to that verdict.

The private HandOver also needs to change. It takes a connection that is already open, and its Answer only has Refused for a closing client. A closing client whose listener has stopped can show up as a socket that is gone, a socket nobody listens on, or a connection closed with the link unread. Each of these means the client is about to end, so the later start should wait for the lock. I'll have HandOver take the socket path and connect itself. Refused becomes Closing and covers all of those cases. NotReached means nothing was sent, and None means no answer came. The tests should pin WITHDRAWN as its own claim, not BUSY. They should also check that each form of stopping socket makes the later start wait and never reports no answer.